Every cut plugin's test file carries its own copy of the same fixture plumbing. Each one loads the plugin library, checks that it loaded, initialises a test instance, and provides the same helpers to reach the record, the vertices, reset, and get or set a parameter. Some files hold the library by value and others behind a pointer, so the same call is written with `.` in one file and `->` in another. I want a single shared fixture, parameterised by the cut's data record, that all these test suites use. Fixes and new helpers should then land in one place, and every suite should behave the same way.

The Tavorin fixture derives straight from testing::Test. It holds a PluginLibrary by value, built from PluginPath(), plus a TestInstance. In SetUp it asserts that the library loaded, reporting PluginLibrary::Error() if not, and that inst.Init succeeds. It defines Record() as a reinterpret_cast of inst.data to TavorinData, Vertices(), Reset() through InitDiamond with cut 1, a Get(id) that fails the test when the result is not 1, and Set(id, v). Fenwarrow has the same block plus IsCorrect() and InitVertex() wrappers. Aldrevin and Calvenor repeat it but hold the library in a unique_ptr and use a roundcuts support header. The rounded typed fixture adds Bytes(), a default cut argument on InitVertex, and Read().

The cause is simply copy-paste. Each suite carries its own copy of the helpers, and the copies differ. Tavorin lacks IsCorrect() and InitVertex(), Fenwarrow and Tavorin differ from the round cuts in how they hold the library, and only the rounded fixture can read an id into a caller's value. Any change to loading or to the Get contract has to be made in five places.

I'll add a class template, cuttest::CutFixture<Data>, in a CutTestSupport header. It will own the library and the instance and expose Load(path) for SetUp to call. I'll hold the library through a pointer, as the round-cut files already do, because each suite picks its plugin path differently: PluginPath() with no argument, PluginPath("Aldrevin"), or PluginPath(Cut::Name) in the typed fixture. Constructing the library in SetUp fits all of these. A by-value member would need the path at member-initialisation time, which a base template cannot know. The cost is mechanical: every lib.X becomes lib->X, and inst.Get(lib, …) becomes inst.Get(*lib, …). Those are exactly the edits this file needs, with the test bodies otherwise unchanged.

Load has to keep the early-exit behaviour. SetUp is now a one-liner calling Load, so Load's ASSERT_TRUE failures return only from Load. Gtest still skips the test body after a fatal failure in SetUp, but I should confirm that it does so when the failure happens in a helper SetUp calls, or have SetUp check HasFatalFailure. In the typed rounded fixture, the base members sit in a dependent base, so calls need this->Load and this->inst. Bytes() stays local there because only those suites use it. The rounded fixture also drops its own Read(), so Read() probably belongs in the shared base along with IsCorrect() and an InitVertex(int cut = 1) that covers the rounded callers. The Aldrevin and Calvenor files switch from roundcuts to cuttest and no longer need <memory>. Whether RoundTestSupport.h still has other users needs a look.

Tavorin's tests use lib->InitVertex(&inst.cut, 5) and other cut numbers directly. I'll leave them as direct library calls rather than routing them through the helpers, so what they test stays literal: the cut number is ignored, and queries for cut 2 return 0. Record() must stay a mutable reference, since tests write fields such as diameter and squareTable through it.

For verification, the existing suites are the test. They should compile against the shared base and pass unchanged. In particular, the Tavorin checks that unlisted ids leave the value at 1001.0 with result 0, and that InitDiamond for cut 2 leaves the bytes untouched, still exercise the raw library calls. A missing plugin should still fail in SetUp with the library's error message, without running the body.